Marking a merge journal as done writes one byte in place with its own open, pwrite and fsync code, which lives alone in the journal logic. That write should become a general helper in the save-file code. It must never create or replace the file, and it should report why an open fails.

Right now MarkJournalDone opens the journal with O_WRONLY | O_CLOEXEC and does a single pwrite of "D" at offset 0. Success means that call returns 1 and fsync returns 0. Any failure throws EInOutError: with strerror when open fails, and with "cannot be written" otherwise. That keeps fcntl.h and unistd.h in the journal file only for this one job. I will move the logic into WriteInPlaceSynced next to WriteAll and CopyFileWhole. It takes a path, an offset and some bytes, plus a reason string that I clear on entry. Since the bytes can be more than one, it loops over pwrite: it retries on EINTR, advances the pointer and offset, and treats a zero or negative return as failure. After that it fsyncs and always closes. I don't reuse WriteAll because it has no offset. I avoid O_CREAT so a missing file is never made.

MarkJournalDone then calls the helper and falls back to "cannot be written" when the reason is empty. The header comment must say that the reason is filled only when the open fails. Tests should pin that bytes change at the offset while the inode stays the same, and that a missing path or a folder fails with a reason and creates nothing. A write past a 4096-byte size limit should fail with an empty reason and leave the contents untouched.